The events history window has several rough edges. On a laptop it opens maximised with texts so small they are hard to read (about 9 pixels high), because it is shrunk by the screen's width against a desktop's. Choosing a quarter with the arrow keys moves the selection but leaves the table and chart on the old quarter, since only a click applies it. The game-flow chart's value axis can tick on fractional points. The hover label may interpret team names or quarter texts from the game file as markup. The window should scale only as far as needed to fit, follow the keyboard, and show names as written.

Today the form sets its client size to 1415 by 768 and relies on the inherited TfmBase::ScaleForPPI. The quarters list calls ApplyFilter only from QListWidget::itemClicked. The Game Flow chart has no hint that its values are whole. The FPoints hover label is a plain QLabel whose text format is left at its default, so it guesses whether the text is rich text.

The scaling complaint comes from how the base scaling treats density: as I read MonitorScale, a density of 1 stands for a 1920-pixel-wide screen, and the base probably shrinks by that density on a narrower screen. A laptop then gets texts around 9 pixels high, even though this window opens maximised and only needs to shrink far enough for its designed width to fit. So I override ScaleForPPI in this form: I get the density from MonitorScale, compute the fit as the smaller of 1 and density times 1920 over the design width plus 20 for the frame, and take the larger of density and that fit. I pass newPPI scaled by that wanted factor over density to TfmBase::ScaleForPPI. When density is above 1, the fit is capped at 1, so the wanted factor equals density and newPPI passes through unchanged. The window is never grown beyond what the base already does. I guard density greater than zero and otherwise pass newPPI as is. I keep the design width and height as named constants so the size and the fit share one number. The override belongs only here rather than in the base, because other forms are not all maximised.

For the keyboard, I connect currentRowChanged instead of itemClicked. It fires for clicks and arrow keys alike, and for SetItemIndex(0) in SetPartita too. That probably means ApplyFilter runs once on loading, which seems harmless, but I should check the first filter still comes out right. Clicking the row that is already current no longer re-applies the filter, which should not matter because nothing changes.

The chart gets ValueAxisIntegers set to true. I still need to confirm that TQVDbChart honours it when it picks the axis range and tick interval. FPoints gets Qt::PlainText so names with angle brackets or ampersands show literally. Other places that show team names, like the roster label and the scoreboard hint, need the same treatment.

A test should press Down and Up in lbQuarters and check that the cdsEvents filter and the chart's quarter label follow. It should also check that the value axis starts at or below zero, reaches the higher team's total without far overshooting, and ticks on a whole number of at least 1. For the hover label, a name with markup characters should come out as written.